When the program starts with no controller connected, it only says "BRAK POŁĄCZENIA", and a controller switched on later is never picked up. The user has to restart. The window should keep looking for the controller in the background, and it should also be possible to ask for a connection from the menu.

Today initialUpdate starts polling only when the device is connected at startup. Otherwise it shows the no-connection message and stops there. The reconnect callback that the app hands to CMainFrame takes no arguments. It calls m_connection->reconnect(), which retries only the port the link was lost on, and it gives up when there is no such port. A startup with nothing connected therefore has nothing to retry. I am changing reconnect to take a userAsked flag. Without it, the attempt searches for the controller in the background so the periodic retry does not block the user. With it, set by the new "Połącz" menu command, the attempt waits under the wait cursor.

In the app, the lambda passed to setReconnect has to forward that flag. In the no-connection branch I put the document's polling into a waiting-for-reconnection state. The watch cycle then keeps retrying, and not only after a lost link. I keep the message and the showConnectionState call as they are. A test should pin down that with no controller at startup a later retry finds one and polling starts, without a restart.